When a sheet is opened from the keyboard, its first control takes focus, and a screen reader hears that. On the real display, though, that control does not show a visible focus ring, so sighted keyboard users cannot see where they are. The focused control in a sheet should show its ring.

The screen reader test walks each window. It checks that every control reads correctly through QAccessible, and that exactly one node is focused on the bus. That focus check, through focusedAmong, only proves that assistive tech knows where focus is. It says nothing about whether the widget actually draws a focus indicator. Focus set programmatically when a sheet opens probably does not set the keyboard-focus flag that the style uses to paint the ring. So the bus looks right while the screen shows nothing.

I'll add a check in the screens accessibility header, called showsFocusRing, that takes a widget and reports whether its ring is visible. The test will assert it on QApplication::focusWidget() for every window except Where::main. The failure message will name the widget by what the reader heard. The sheet-opening code probably also needs to focus its first control with a keyboard focus reason. That part still needs a look.